Length-only and other non-listing calls to the disassembler, including the forward and backward walkers, still build the full decoded command that only the listing formatter reads. Those calls run in tight loops. They should stop paying for that work, and their results must not change.

Right now Disasm always builds a DecodedCommand on the stack and passes it by reference into DecodeCommand, whatever the mode. FormatCommand then reads it only when mode is DisasmModeListing or above. Disassembleforward and Disassembleback each keep their own DecodedCommand just to satisfy that reference parameter, even though they ask only for DisasmModeLength. So every non-listing call fills the operands, and it also runs the default member initializers of DecodedOperand and DecodedCommand, which nobody reads.

I'll turn the parameter into an optional pointer that defaults to nullptr. Below the listing modes, Disasm returns early and never makes a DecodedCommand. Only the listing path reads gOptions and passes &decoded. The walkers drop the argument entirely.

On the decoder side, I'll make Decoder a template on whether a record is kept. The listing-only branches go through a listing() helper that is false when nothing is recorded. This means a nullptr decoded can never switch on listing behaviour. DecodedOperand and DecodedCommand lose their initializers, so in the recording path each operand gets reset to kNoOperand before it is filled, and DecodeCommand probably has to start decoded from kNoCommand. I still need to check that DecodeCommand gives the non-recording Decoder a scratch target and that nothing else reads the now-uninitialized fields.

Tests should show that every mode returns the same length and analysis fields as before, that the listing texts are unchanged, and that a repeated prefix gives prefixCount only in the listing modes.